The test DNG writer can only produce one picture: four coloured corners. We now need to test how the JPG converter handles raws that carry no real picture. A stripped file decodes to a flat black frame and must be refused. A genuine dark shot, such as one taken with the lens cap on, is only faint noise and must still convert. The writer has to be able to produce both kinds of content.

Right now `pixels()` writes three 16-bit channels for every pixel. The first channel is 60000 on the left half and 2000 on the right, the second is 60000 on the top half and 2000 on the bottom, and the third is always 2000. `write` calls it with no way to choose anything else. I'll give `pixels` a content argument and loop over the three channels, so each kind of content picks its own value. Corners keeps exactly today's values. Black leaves every value at 0. DarkNoise draws each value from a small linear congruential generator seeded at 1 and takes it modulo `kDarkNoiseLevels`. A fixed seed keeps the file byte-identical on every run, so the test can't flake, and I won't use `qrand` or any other global state.

`write` gains a content parameter that defaults to Corners in the header, so existing callers such as the orientation and truncation tests keep the same pixels. The tests should check three things. The noise frame converts with no error output, at the full kWidth by kHeight size, and its brightest grey stays under 128. A made black DNG is refused as one flat colour. A truncated file is refused as damaged data.